In the wide kernels chosen at load, the floating-point remainder routines convert eight-lane integer quotients to doubles inefficiently. GCC prefers 256-bit vectors and splits each conversion into halves, which costs extra instructions in a hot path. The wanted outcome is for each of these conversions to compile to a single instruction, with unchanged results.

RemainderLanes and RemainderBelowInverseLanes truncate the ratio to integers and then convert back to doubles with a nested __builtin_convertvector. For eight lanes under GCC, which prefers 256-bit vectors, that int-to-double widening is split into halves, so several instructions are emitted where one would do. The float-to-double Widen already has the same problem. I want an overload point for the integer case, just as Widen is the one for floats. So both sites will call a WidenInts helper instead of converting inline. Its generic template keeps the builtin conversion. When TARVELUNE_KERNELS_CHOSEN_AT_LOAD is defined, it gets an Ints8 overload and Widen gets a Floats8 overload, written as inline asm, using vcvtdq2pd and vcvtps2pd.

I use asm and not an intrinsic because an intrinsic would need the AVX-512 target attribute on every template it is inlined through. Exactness still holds. Every int32 is representable in a double. In RemainderLanes the value is also bounded, because lanes at or above 0x1p29 are zeroed by Select before the integer conversion. A test should compare both routines against the scalar remainder across all lane widths, including large quotients and lanes that take the subnormal fallback. The generated code for the eight-lane path also still needs a check.